The campaign simulation hard-codes how much fuel the ship loads before each launch. It uses the same hand-written number for how far the pilot may jump. The game's goods table already defines the most Fuel the hold can take, so these two copies can drift from the real game without anyone noticing. The simulation should fill the tank and limit jump range using the game's own Fuel maximum, one unit per light year.

Today the simulation has two file-level constants, FULL_TANK set to 40 and JUMP_RANGE set to 40.0f. launch writes FULL_TANK into the cargo's Fuel quantity. nextTarget skips any planet whose distance from the current one exceeds JUMP_RANGE. The game itself probably takes its fuel cap from the cargo info table, so the 40 here is a guess that goes stale the moment that table changes. The simulated pilot could then carry more fuel than the game allows, or reach planets a real player cannot.

I'll read the Fuel row from CargoItemInfo::getCargoInfo(), which needs the galaxy/CargoItemInfo.h include. I'll take its maxQuantity and use that one value both to fill the tank and, cast to float, as the jump radius. That way range and fuel cannot disagree. I'll compute it once in a function-local static initialised by a lambda, so the table scan runs only on first use, not for every planet in nextTarget's loop. I'd rather look the value up than add another named constant, because a constant would just recreate the duplication. If no row is named "Fuel", the function returns 0. Then no planet other than the current one passes the range filter, and nextTarget finds no target, which should surface quickly instead of silently simulating wrong ranges. A test should pin that a launch leaves the Fuel quantity equal to the table's maximum. It should also check that every chosen target lies within that many light years of the departure planet.